The rating table stops at the lowest and highest gauged stages, rounded inward to the centimetre. Hydrologists have to extend the curve beyond the year's gaugings, up to the usual limits above and below. They want the table to optionally carry discharges into that extension, with every such row clearly marked. Then a reader can tell extrapolated figures from those covered by gaugings.

Today ratingTable turns lowest and highest into whole centimetres. It rounds the low end up and the high end down, with a 1e-6 tolerance. It then walks every centimetre between them, capped at 100000 entries. Each step writes the graded discharge, or an empty string when Q is not positive. Nothing goes past the gauged range, and an entry has no way to say whether it lies inside it.

I'll add an `extend` flag that defaults to false, so existing callers keep their output. When it is set, the walk widens by kExtensionBelow and kExtensionAbove times the gauged range (highest − lowest), rounded inward with the same tolerance. I keep the original inward bounds as `first` and `last`. Each entry is then marked extended exactly when its centimetre falls outside [first, last]. That keeps the marking consistent with the unextended table instead of re-comparing doubles.

When the range is zero, nothing widens. Below the curve's zero-flow stage the discharge stays empty. The entry cap still applies. Whatever writes the table, probably the workbook, still needs a look so it shows the mark. A test should check the extended bounds for a known range. It should also check that the flag is set only outside the gauged centimetres, and that the default output is unchanged.